The export dialog tests do not check that the pictures and the notification sound these dialogs load are really bundled with the application. A missing or empty asset goes unnoticed until someone sees a blank icon or hears nothing. The end-of-export bell is checked only by counting media players, so a player that is muted, silent or pointed at the wrong file still passes. I want the tests to catch a missing asset, and to prove that the bell plays our own bundled sound at full volume when the export finishes. The test sources should also follow the project's formatter style.

At the moment the MP3 export test checks the dialog's finished state: the Done button turns green, the start button is disabled, and the temporary WAV is gone. For the sound it only checks that `dialog.findChildren<QMediaPlayer *>()` has exactly one entry. That tells me a player exists and nothing about what it plays. If the player loaded a path that is not in the resource file, or started with its volume turned down, or never started at all, this check would still pass. Nothing in the test data checks the image assets either. A file renamed in the resource list would still compile, and the only sign would be an empty icon at run time.

For the assets I want one data-driven test with one row per resource. Each row builds the path as `":/assets/"` plus the name: Import.png, Warning.png, Bell.png, add.png, Zelvan.png, Refresh.png, remove.png, bin.png, Folder.png, flashdrive.png and notify.mp3. Then it checks `QFileInfo(resource).size() > 0`. I check the size rather than `QFileInfo::exists`, because an empty file placed in the resources would pass an existence check yet still show nothing or play nothing. Making each asset its own row means a failure names the exact file instead of stopping at the first missing one. I believe this list covers what the two export dialogs load. It should be compared with the `.ui` files and the dialog sources, and the `.qrc` entries need a look to confirm the prefix is `/assets`.

For the bell I keep the count check, then take the single player and check three things. Its `volume()` must be 100. The URL of its current media request must equal `qrc:/assets/notify.mp3`. Its `state()` must be `QMediaPlayer::PlayingState`. I compare URLs instead of matching part of a path so that a local file path, or a sound picked up from the system, cannot slip through. The dialog source still needs a look to confirm it actually sets the media from the qrc URL and sets the volume to 100; if it does not, the dialog has to change as well. I will add a short comment above the check saying the bell was switched on for this run, so a reader knows why a player is expected at all.

One edge case worries me. On a headless machine with no multimedia backend, the player may never reach the playing state, and the check would fail for reasons unrelated to our code. If that happens in CI, I can either make the test skip when no backend is present or drop the state check and keep only the URL and volume checks. I am not adding that guard up front; I would rather see whether it is needed.

The rest of the work is formatting. This file and the other export test files have drifted from the formatter's output. That shows in the long `therapy(...)` initialiser, the `writeClients` call, and the `ProgramSurroundings` constructor that runs past the line limit. The formatter also wants the streamed `QTest::newRow` data split across lines in its own way. I will run the formatter over these sources so that only formatting changes, and the rows, values and expected strings stay exactly as they are.

Taken together, the tests should now pin down that every named asset is present and non-empty. They should also pin down that a finished export with the bell on creates exactly one player, playing the bundled notification sound at full volume.